Looking up a property by name is hot, since every property added to or looked up on an instance hashes its name, and the current per-character name hash is slow. It should be faster, but matching must stay case-insensitive, including Latin-1 letters. Names that hash alike but differ must not be matched.

Today foldedNameHash walks the name one UTF-16 unit at a time, lowercasing each unit with toLowerUnit before an FNV step. I plan to hash four units per step by reading eight bytes at once and OR-ing in bit 5 of every unit (the kFold mask). An ASCII or Latin-1 letter and its other case differ only in that bit, so names that are equal without regard to case still hash alike. The per-unit case mapping goes away, and the hash keeps the same form as the TextHash used for the decode memos. The cost is that some units which are not letters, such as U+00D7 and U+00F7, also collapse onto each other. That is only a collision, and lookups must still compare the full names.

The existing test should pin both sides of this. I'll add a Latin-1 name, "RÉseau×1", and check that a lookup with the cases swapped ("réSEAU×1") finds it at index 3. A lookup where × is replaced by ÷ hashes the same but must return PEG_NOT_FOUND. I'll also check that adding "DEVICEid", a name that differs only in case from one the test added earlier, still throws AlreadyExistsException.